Search and passage results don't own their highlighting. The runs computed for a verse are stored on the verse's shared text, so whoever records a result has to free them. A result that no history entry takes must be cleaned up by hand, and the tests do this cleanup in several places. Each result should carry its own highlights and leave the verses untouched, so dropping a result is just deleting it. Separately, asking to show a chapter past the end of a book should be refused with a reason, rather than adding an empty result to the history as if it were the passage.

Right now a search or a passage writes its runs into `pTexte()->pProprietes` of each verse it keeps. The model test for checked verses reads that pointer and expects one run. The test history that can't take entries walks the result and deletes each verse's `pProprietes` before deleting the result. The comment there says the fresh run lists "go with the result", but they actually live on the verse. Other test files repeat the same cleanup through `LibereSurlignages`, `LibereRuns` and `Supprime`. Ownership is split between the result, the verse and the history, and every caller has to know about it. Two results that share a verse also write into the same list.

I want the result to answer the question itself: given a verse, fill a caller's list with the runs it would draw that verse with. Keeping the runs on the verse and only tightening the ownership rules is the alternative. It still leaves one slot per verse that any later search overwrites, so the history would probably keep having to restore runs. A per-result answer removes that, and deleting a result stays a plain `delete`.

For the tests, a shared helper `sRunsVerset(result, verse)` formats the runs as "(debut,longueur,valeur)". In the model test, a checked-verses result with no pattern must give a single run of value 0 covering the whole text. I build the expected string from `strlen` of the verse text rather than hard-coding a length. The full-history stub drops its manual freeing and only deletes the result.

The model test for passages also pins down a behaviour change. When the stored chapter is past the end of the book, `pAffichePassage` currently still returns an action holding an empty result. Instead it should return `nullptr` and report `PASSAGE_ABSENT` through a new out-parameter, so the caller can tell the user why nothing changed. The test must show that the history really is untouched: `pNavigation` still holds 2 entries and `pActionCourante` is still the previous action. It must also show that the next book is not used. The other callers of `pAffichePassage` still need a look, to pass or ignore the reason, and to handle the null result without treating it as a memory failure.